Building a package packs every entry one after another on a single thread and shows no progress, so large multi-entry builds are slow and look stuck. Entries should be packed concurrently, up to a user-chosen limit, with a progress bar, and the output must stay byte-identical whatever the concurrency.

Right now BuildPackage goes through the entries and calls AppendStored on each in turn. That packs the content straight onto the end of the image, adds a form 5 block when entry_keys is set, and only then checks the size against kMaxPackageSize. Because each entry's offset depends on every entry before it, the work is serial by construction. To get parallelism I separate packing from placement. Each entry is packed and signed into its own buffer by a job on the job pool. After that, the buffers are appended in the spec's order, so the output bytes do not depend on the job count. The alternative is to keep streaming into the image and parallelise inside each block. That would make the output depend on how the work is split, so I avoid it.

PackageSpec gets a job count, clamped to 1..kMaxPackJobs. It also gets a ProgressCallback pointer that may be null. The callback is told the total unpacked bytes and, under a lock, the bytes finished so far. The build command needs a --jobs option that rejects 0 and anything above 50. Its default is the processor count, clamped to that range. The progress bar that currently lives in another tool should move somewhere shared. Tests should check that the image is identical for jobs 1 and 50, and that a pack or sign failure still reports the right status.